The transfer engine in the link layer takes the prompt object at construction. Its labels, progress, finished and failed signals are what the FM, alignment, options and DTMF transfer tests listen to. That mixes user-facing concerns (questions to the user, status text) into the protocol engine, so the engine can't be built or reused without a prompt. I want the link engine to run the transfer only, with prompting and status reporting handled on the shell side. Every transfer must still behave exactly as before: the same labels, progress values, and finish and failure counts.

Right now the FM transfer test builds `link::TransferEngine` from state, prompt, the serial link, the clock and `link::TransferProfile::fm()`. It connects directly to the engine's progressChanged, labelChanged, finished and failed signals and starts transfers with `engine->start(d, plan)`. The pseudo-terminal end-to-end test does the same with a real `QtSerialLink`, `QtTimerFactory` and `area.profile()`. It waits on `finished` or on `!engine.busy()` for both the read and the later write.

I need this because the prompt parameter ties the link layer to user interaction. The engine exposes UI-shaped signals (labels), and anything that wants to drive a transfer must hand it a prompt. Once the engine's constructor drops the prompt, something in the shell layer has to own the prompt, forward the engine's outcome to the UI, and be the thing callers start transfers through. I'll put that in a presenter under `shell/`, built from state, prompt and a reference to the engine. It carries the same four signals and a `start(direction, plan)` with the same boolean result.

I could keep the tests wired to the engine and only fix the constructor call. But if the labels and prompt handling move out of the engine, those connections would stop seeing what the user sees. Driving the tests through the presenter keeps them checking the whole path the window uses. That includes prompt answers, since the rig's prompt now goes to the presenter. The engine stays a member because the rig still needs the link and clock it was built with, and the end-to-end test still polls `engine.busy()` as its escape condition. I'm leaving that condition as it is.

Lifetime matters here. The presenter holds a reference to the engine, so in the rig I declare the presenter member after the engine. It then is destroyed first. In the end-to-end test the local presenter likewise comes after the engine. Both start calls there, the read and the later write from `writer.plan()`, have to go through the presenter, or the `finished` counter would never reach 1 or 2. The runUntil helper's check of `finished + failed` against the count before starting is unchanged. It only needs the presenter's signals connected instead of the engine's.

The other transfer test rigs (alignment, options, DTMF) need the same rewiring. So do the real windows that construct an engine and probably listen to its signals, which I still need to look over. The tests should pin down that the presenter emits the same progress sequence and labels, and the same finished and failed counts, as the engine did. They should also show that a full read then write over the pseudo-terminal still finishes twice and leaves the radio memory as expected.